The interrupted-conversion test does not reliably press Ctrl-C while the output is being written. It waits for a file to appear in the output folder, but the output can be open and written there with no name until it is complete. The test should interrupt a conversion that is really mid-write, and fail clearly if writing never starts.

Right now InterruptedRunLeavesNoPartialFile polls QDir(out).entryList(QDir::Files | QDir::Hidden) every 25 ms, for at most 2400 tries. It then sends SIGINT whether or not anything appeared. If the output is written to a file that has no name in the folder until it is finished, the folder stays empty for the whole write. So the loop either times out or only sees the file once it is complete. Either way, Ctrl-C lands at the wrong moment, and the exit-code and no-partial-file checks test nothing useful. Looking for some hidden temporary name cannot help when there is no name at all.

Instead I will ask the process itself. I list /proc/<pid>/fd and check whether any descriptor's symlink target lies under `out + '/'`. The trailing slash keeps a sibling folder that shares the prefix from matching. I include QDir::System so that links which look dangling, such as pipes, unnamed files and deleted files, are still listed. If the process exits mid-scan, symLinkTarget probably just returns an empty string, which is harmless. After the wait I add an assertion that writing was seen, so a conversion that never starts fails with a clear message rather than an odd exit code.

Something else may also need to change. EncoderFeed::Write probably should stop reporting failure when an encoder that was given the length has already read everything and exited, and leave it to Stop to report how the encoder ended.